The fuzz harness's answer-checking condition, along with several other sources, does not match the project's formatting style. The tree needs reformatting so that automated format checks pass and diffs stay small. Nothing may change in behaviour: the fuzzer must trap on exactly the same answers as before.

In the harness, the check on each answer from simulator.Serve is written with the || operators at the start of continuation lines. The call to DecodeAnswerHeader is also broken earlier than the column limit requires. The rest of the tree is being brought to one style in the same pass. That style puts binary operators at the end of the line, fills lines up to a wider limit, and places braces for classes, structs and function bodies on their own line. The harness has to follow the same rules, or the format check keeps flagging it.

Only whitespace and line breaks move here. The three conditions stay the same and keep their order, so short-circuiting still protects the answer.data() read. These are: the size floor of kAnswerHeaderSize, the decode check, and the exact length match using decoded.dataFollows and decoded.count. No new test is needed. The existing fuzz run, plus a build, is enough to show the behaviour is unchanged.